When the console host loses its display, there is no way for a client that asks to show the console window to say which display it is running on. The window should be able to reappear on the client's display, so the console stays reachable after the host's own display has gone.

Today ConsoleRequests only holds the model and the HostFacts. The only thing the host can set on it later is the server pid. When a client asks to make the console window visible, the request carries the window and a visible byte, and the handler does nothing more than flip the model's visibility. If the host has lost its display, making the window visible does nothing useful. The request-handling class also has no way to tell the host which display to use. I am adding a callback slot on ConsoleRequests that the host can install. The request handler calls it with the display name, and only then. The class stays free of windowing code this way, and the host decides how to reopen or hand over.

The display string is an optional trailing field, so older clients that send no display must keep working. The callback should only fire for the console window, when visible is set, when the read succeeded, and when the display is non-empty. It also must not fire if no handler was installed. Tests should pin down these cases: an old-format request, an empty display, and a hide request, none of which should call the handler.